The voucher table layout (table names, slot counts, slot column helpers, stored status words) lives under printing, yet admin flushing, reference listing, tests and benchmarks all depend on it. Admin code reaches into printing and repeats literals such as "Unused" and "Nil". I want one neutral home for this shared voucher schema that all of these modules use.

Today the flush benchmark includes the printing voucher-tables header and walks lv::printing::VoucherTables() to create and clear the bare_ copies of each table. Admin's VoucherFlush pulls in the same names through using-declarations, keeps its own copy of the slot column list and empty-slot values, and writes the "Nil" placeholder inline, while ReferenceList compares against literal "Unused", "Printed" and "Nil". The cause is that the schema sits in a module that is really about printing, so every other user depends on printing, and spelling the same text in several places is how it drifts. Shared.h is moving out of app into session in the same way.

I am moving the table list, slot helpers and stored status constants into a vouchers schema header in the lv namespace. That means every printing:: qualifier on VoucherTable, VoucherTables, FindVoucherTable and SlotColumn has to go, here and in the fixtures and flush tests, and the includes have to be updated. I could leave aliases in printing, but that would keep two spellings alive. The benchmark's logic stays as it is, including its DELETE on pstatus = 'Unused'. The existing flush tests that check row order and batch counts after a partial flush should keep passing unchanged, and that is the check that the move kept the behaviour.